In the commander tests, two tests each repeat the same dozen-odd lines. Each one builds a say from the commander's say form, turns it into a command string, sets up defender 4's world model at a given cycle and feeds it the heard text, then checks the mark pairs. The copies differ only in the cycle number. Further tests that need "what does a defender hear" would copy the block again. I want one shared way in the fixture to get a defender's world model after hearing the commander's say at a chosen cycle, with each test's assertions left as they are.

Today both CommanderTest cases construct a SayDecision over model, call decide(nullptr, form.sayForm), and take getSayCommand()->toString(). Each asserts the text starts with "(say ". Each builds a stack WorldModel with a WorldModelBuilder for unum 4 and sets the cycle, 101 in one and 100 in the other. Each then calls parseTeammateHear(0, 11, ...) on the text with the "(say " prefix and the trailing paren stripped. Only the cycle varies, so the block belongs in the fixture next to loggedSince.

The helper has to hand back a WorldModel that outlives it. The existing code keeps the listener on the stack, and I am not sure WorldModel can be copied or moved, since the builder holds a reference to it. Returning a std::unique_ptr<WorldModel> from make_unique avoids that question. Callers bind a const reference to *heard, so the loops that read getMarkPair(i) stay unchanged. That needs an include of <memory>.

ASSERT_EQ can't sit in a helper that returns a value, because gtest's fatal assertions only work in void functions. So inside the helper I check the prefix with a plain if. When the prefix is missing I record ADD_FAILURE with the text and skip the parse. The test still fails and shows the bad text, and the listener comes back with nothing heard. The later mark-pair expectations then also fail rather than the test stopping early. That is acceptable noise, and no out-of-range substr runs on a short string. The comment should say that a cycle without a say leaves defender 4 unheard.

The helper reads model and form from the fixture at call time. Each test must therefore have set up its form and table before calling it, as both do now. The helper takes only the cycle. The tests themselves remain the checks. Each area's heard pair matches the table's owner and target, with "none" heard as 0, and the left-over reservation goes to the left-out defender. Both should pass unchanged with the cycles they used before.